In the main window, picking a farm or an animal in the tree only updates the selection label. For a farm it also writes the farm's animal count to the status bar. The right-hand area never shows anything but the species picture. Choosing a farm should show that farm's details there, and choosing an animal should show the animal's details. The menu commands for animal overviews, movement overviews and the individual register are still disabled. They should work and jump straight to the matching view of the current farm. Without this, the main window is little more than a tree.

Today the right side of SplitterLavyPravy holds one QLabel, m_pozadie, which shows the species image. TreeViewZvierataChange hands the chosen node to vyberFarmu or vyberZviera. Both refresh the current farm and the selection label. vyberFarmu also runs a COUNT(*) over RegZv for the farm and writes "Počet zvierat na farme …" into status panel 0. Nothing else is shown for a farm or an animal. In vytvorMenuANastroje only &Koniec is found through akcia(), enabled and connected. Every other menu action stays disabled.

I want a farm view and an animal view to share the right-hand area with the picture. The splitter takes widgets, not layers, so I give it a plain container widget. Inside it a QGridLayout with zero margins puts the picture, TFrameFarma and TFrameZviera all in cell 0,0. They stack, and whichever frame is visible covers the background. I considered a QStackedWidget instead. That would hide the picture whenever a frame shows, and it adds page bookkeeping, while a frame's own show and hide already handle it. Both frames start hidden. At the start of TreeViewZvierataChange I hide them both, before the null check. That way a cleared selection, or a node that is neither farm nor animal, falls back to the picture and a stale frame never stays up. vyberFarmu then calls FrameFarma->ZobrazFarmu(AktualnaCisFarmy) and shows the frame. vyberZviera calls FrameZviera->ZobrazZviera(VybraneZviera, AktualnaCisFarmy) and shows that one.

The farm frame now owns the animal count, so I drop the inline query from vyberFarmu. The frame probably needs to write the count to the status bar itself. That is why nastavStav moves to public in the header and the frames receive a reference to the main window. Whether PocetZvieratNaFarme is still read anywhere needs a look, because vyberFarmu no longer sets it. The frames probably read from database views. The database creator picks up the files in db/views in name order between the schema and the code lists, so new species databases get them.

For the menu I don't want to repeat the find, enable and connect steps for each command. A small helper, pripojPrikaz(popis, obsluha), takes the action text and a std::function handler. Koniec moves onto it as well. Its header comment says it enables a menu command together with its toolbar button. That relies on the earlier loop, where each toolbar button triggers its menu action, and on enabled state carrying over, which is worth checking. The helper dereferences akcia()'s result without a check. A mistyped label would crash at startup rather than fail quietly, and that suits me since the labels are fixed in code. The three overview commands go to zobrazStranuFarmy with page 1, 2 or 3. That method selects the current farm in the tree and then sets PageControlFarma's index. The order matters: selecting the farm goes through TreeViewZvierataChange and shows the farm frame. If selecting the same farm again doesn't re-emit, the frame has to be showing already for the page switch to be visible. That case needs checking.

The header also gains an Okna pointer with a setter, for windows the menu will open later. It isn't used here yet.

A test should check that a fresh window shows only the picture with both frames hidden. Selecting a farm should show FrameFarma and hide FrameZviera, and selecting an animal the reverse. Clearing the selection should hide both. Triggering "Prehľady &zvierat", "&Prehľady pohybov" and "&Individuálny register" should leave PageControlFarma on pages 1, 2 and 3 with the current farm selected. All four commands should be enabled.